In the history window's outage list, the status column for an IPv6 host shows only the generic meaning of codes like 11002 or 11013. Those codes describe ICMPv4 conditions, so they mislead for IPv6. The column should name the matching ICMPv6 error in the operator's chosen language.

Today ShowOutages fills the status cell with Text(StatusName(o.status)). That is a fixed name per code, regardless of the host's address family, and it is not translated. For an IPv6 host the same numeric codes stand for ICMPv6 errors: no route, address unreachable, administratively prohibited, hop limit exceeded, reassembly time exceeded. I want a StatusCell helper that checks whether host_ is set and is an IPv6 host. If Ipv6StatusWords knows the code, it returns the number followed by a caption. Otherwise it falls back to StatusName. This keeps IPv4 output unchanged and keeps unknown IPv6 codes working.

The words have to be translatable, so they belong in the history form's caption table. That table is where Caption looks them up. I add keys Status11002v6, 11003v6, 11004v6, 11013v6 and 11014v6, with English defaults and translator notes. Each key must match the key that Ipv6StatusWords returns, and that still needs a look. A test should check that a v6 host with code 11013 shows "11013 hop limit exceeded", and that a v4 host still shows StatusName.